On the Cairo canvas, filled polygons are drawn as Cairo even-odd paths through pixel centres, so they do not always set the same pixels as the raster canvas. They go wrong when points lie far outside the surface, beyond what Cairo's coordinates can hold, and they cost time for every edge across every row. On image and widget surfaces, where a pixel grid applies, a solid polygon fill should set exactly the raster canvas's pixels, far-away points and many crossing edges included, at a cost that grows with what is visible. Printers and unbounded surfaces keep drawing paths.

Today TCairoCanvas::Polygon, for a solid brush with at least three points, sets the even-odd fill rule, builds a path through the points offset by half a pixel, and fills it. That hands rasterisation to Cairo. Cairo's fixed-point coordinates cannot hold points near the ends of the int32 range, and its idea of which pixels a path covers is not guaranteed to match the raster canvas. Lines and rectangle borders already reproduce the raster pixels as rectangles inside the clip. Polygon fills should do the same wherever a pixel grid binds the drawing.

The rule to reproduce is this. In row y, an edge from a to b with min(a.Y, b.Y) <= y < max(a.Y, b.Y) crosses at a.X + (y - a.Y)(b.X - a.X)/(b.Y - a.Y), computed in long double. Pixel x is inside when an odd number of that row's crossings have ceil(x) <= x. I put a span generator next to ForEachBorderPiece in the graphics_detail helpers. It takes the points, a box [XLo, XHi] × [YLo, YHi] and a callback per span (y, xFrom, xTo). The Cairo side adds one cairo_rectangle per span and fills once. The raster canvas's own fill needs a look, so I can confirm it uses the same long-double crossing and ceiling; if it does not, the two canvases will still differ.

The simple approach tests every edge in every row. For a polygon whose points lie far away, that is billions of rows times hundreds of edges without the rows clamped to the clip. What saves it is that x(y) is monotone along one edge: the multiplication is exact in long double and rounding keeps the order. So each edge's clamped rows split into three runs. Crossings left of XLo only flip the parity of the whole row, and I record that as two XOR flips at the ends of the run in a per-row array. Crossings right of XHi change nothing inside the box. Crossings within the box go into an active-edge table, sorted by first row. Binary searches find where the runs split, and the direction of the split depends on whether the edge rises (x grows with y) or falls. The rows I loop over are clamped to the clip, so the work grows with edges times log rows plus visible crossings.

Edge cases. Horizontal edges are skipped. Fewer than three points, or an empty box, draws nothing. An edge whose rows fall entirely outside the clamped range is dropped. The flips array gets one extra slot for the flip at leftTo + 1. The comparisons work on the unrounded value: crossing <= XLo is the same as ceil <= XLo, and crossing > XHi is the same as ceil > XHi. In each row I sort the inner crossings and walk them starting from the carried parity, emitting spans between them. The run reaching XHi closes the row.

In Polygon, I keep the old path for dkPrinter or when ClipBox fails (no bounds), and otherwise pass the clip rounded outward with floor and ceil. I need <cmath> for std::ceil. The header comment for the Cairo canvas must now count polygon fills among the pixel-exact shapes, and say that they stay paths on printers and on unbounded surfaces.

The test should fill random polygons on both canvases and require zero differing pixels. Most points should be near the surface, with some rounds mixing in points from the full int32 range and some rounds using hundreds of points so that edges cross many times. Use a clear pen, so that only the fill is compared.